The synthetic dye curves produced from the dye table are too idealised to estimate spillover. Small dyes absorb almost nothing toward the UV, so a violet laser barely excites a green dye. Emission tails fall off too quickly on the red side. Every band has the same fixed skew regardless of dye kind. I want excitation and emission shapes that resemble measured spectra, with realistic cross-laser excitation and red tails, and asymmetry that depends on the dye's kind. The dye table should also record where each row's numbers come from.

Today every band is a SkewedGauss: a Gaussian whose two halves have widths sigma·skew and sigma/skew. Excitation uses a skew of 1.25 and emission 0.8 for every dye, and the shoulder is a second skewed Gaussian 1.5 times as wide. Listed extra bands are plain symmetric Gaussians. Because a Gaussian decays fast, the tails that decide spillover, meaning excitation far to the blue and emission far to the red, are close to zero. For a small dye there is also nothing between its main absorption band and the UV. Any dye with listed excitation bands loses its shoulder entirely, even if the listed band is only a UV band.

I'll switch to the log-normal band of Siano and Metzler, written in wave numbers with a FWHM delta and a ratio rho of the tail-side half-width to the steep-side one. This form has a genuinely long tail on one side and a steep edge on the other, which is how real bands look. I prefer it to stretching the existing skew, because rho and delta are the numbers that spectra actually quote. Working through the formula, half maximum falls at delta/(rho+1) on the steep side and rho·delta/(rho+1) on the tail side, so the full width stays delta. A tail sign of +1 puts the long side toward the red for emission, and −1 puts it toward the blue for absorption. Two edge cases need handling. When rho is essentially 1 the logarithm of rho goes to zero, so below 1.001 I fall back to a Gaussian with the same FWHM. Beyond the steep edge the log's argument goes non-positive, and there the band is simply zero.

Asymmetry becomes a function of kind. For emission, qdots get 1.05, fp, protein and polymer get 1.4, and the rest get 1.55. For excitation, protein dyes and tandems with a protein donor get 1.15 and everything else gets 1.5. I treat a tandem as having a protein donor when it is excited at 450 nm or above. Small dyes also gain two fixed blue-side bands: a vibronic plateau 4000 cm⁻¹ above the main band and an S0→S2 band 10500 cm⁻¹ above it. The S2 band is never placed below 27500 cm⁻¹, so red cyanines keep theirs in the near UV. If a row already lists a band more than 60 nm below the main peak, that band counts as the dye's own S2 and I add none. Protein, tandem and polymer rows describe their own structure, so they get no shoulder and no added bands.

Sample currently moves only the main band's nu0 to put the peak where the table says. From now on the main band and its shoulder have to move together while the listed and blue-side bands stay fixed. So Shape is restructured into moving and fixed components, and shifting the peak only moves the first group. The shoulder keeps its old offset: kVibronic, capped at 1.2 times the FWHM.

The dye table gains an eleventh column giving the row's source, and the field-count error message changes with it. DyeFacts needs a source member in its header, and the CSV needs the new column on every row. Otherwise the reader will reject the whole file. To check the result against measured behaviour, the tool gets a --shares mode. It prints each dye's share per laser, the share off its main laser and the red-tail share, plus the medians across the library.

A test should check several things. The log-normal is 0.5 at exactly the two half-width points and has the right side ratio. It returns zero past the steep edge. The sampled curves still peak at the table's wavelengths. A green small dye has non-zero excitation at 405 nm. A row with its own UV band gets no extra S2 band. The reader rejects ten-field lines.